Bytes that are valid both as GBK and as UTF-8 are sometimes decoded the wrong way. A roster saved in GBK whose names use characters from GBK's extensions beyond GB2312, such as 喆, 堃 or 彧, comes out as UTF-8 gibberish, because those characters are judged as rare as user-defined codes. A Latin name written with a spaced middle dot, "Maimaiti · Aili", is not seen as sitting among Latin letters. Both kinds of name are ordinary on school rosters, so they should be read correctly, and UTF-8 rosters of Chinese names must still read as UTF-8.

Today each reading is costed character by character. GBK's extensions beyond GB2312 cost kRare, which is 12. That is almost as much as kUnusual and three times the cost of a level 2 character. Parents do pick extension characters for given names: 喆 is 86 B4 and 彧 is 8F AA. When such a GBK name also happens to be valid UTF-8, the GBK reading is charged 12 per character and loses to a UTF-8 reading of a few Greek or Cyrillic letters. The cost is simply set too high for characters that real names hold.

The floor on the new value comes from the opposite case. A UTF-8 Chinese character is three bytes, which is one and a half GBK pairs, and those pairs mostly land in the extension rows when read as GBK. A UTF-8 roster of level 2 characters costs 4 per character. Its GBK reading has to cost more than that, so 1.5 × kRare must exceed 4, and 3 is the smallest value that does it. Anything higher starts pushing GBK names of extension characters back above their UTF-8 reading. So kRare becomes 3 and moves between kCommon and kLess, and the enum comment and the header's description of the cost order need to follow. With this value, a GBK name of two extension characters can tie with its UTF-8 reading. Ties already go to GBK, the system code page. I'll note why that is right: ties come from such names and not from the UTF-8 rosters the tests generate.

WeighGbkPair also needs a look. Rows 81 to A0 hold Chinese characters whatever the trail byte is, including trail bytes below A1. The existing branches are written around trail ≥ A1 and specific lead ranges. Rather than trust them to classify those rows, I'll return Han at kRare for any lead below A1 at the very start. Marking them Han also matters because a Han character glued to an ASCII letter is made dearer.

For the middle dot, ReadingCost only remembers the character just before and just after the one it costs. In "Maimaiti · Aili" the dot's neighbours are blanks, so it never counts as beside an ASCII letter and pays its full cost. I'll give the space its own kind, Blank. A Latin letter or sign then waits past any blanks for the next non-blank character to judge it, and it looks back to the last non-blank before it. A Chinese character keeps judging only its immediate neighbours, so "王 Li" is still not glued to Latin. The waiting character stores the kind right before it and the last non-blank before it, and a blank settles a waiting Han at once. I should check that total() still settles whatever is left waiting at the end, now that the pending item is a different struct.

Edge cases: several blanks in a row; blanks at the start or end, where the neighbour defaults to Ascii; a sign between a digit and blanks, as in "± 0.5"; and Han followed by a blank, which must not wait. Tabs and other whitespace stay Ascii. I am only widening the rule for the plain space.

The tests should pin four things. Generated GBK rosters whose given names come from a list of level 2 and extension characters must read as GBK. The existing UTF-8 rosters, including level 2 names, must still read as UTF-8. A UTF-8 "Maimaiti · Aili" must read as UTF-8. A two-extension-character GBK name that ties must come out as GBK and marked undecided. The surname and given-name lists should move out of the generator class to namespace scope so that the new rare-name list can sit beside them and be shared.